When the program starts in update mode and a prepared update is waiting in the update folder, it only shows a message that applying updates is not yet possible in this version, and it exits with code 1. The pending update should actually be installed at start. Messages from the installer should be shown to the user. Any failure should leave the program shut down cleanly with a nonzero exit code.

Right now RunUpdateMode builds a TQVL, looks for Updates/Updateinstructions.xml under the app data folder, and if the file is there it shows an error saying updates cannot be installed yet, then returns 1. Otherwise it returns 0. The update engine now exists (TQVL_Update, also used by the core's UpdateSearch), so update mode can hand the job to it. I don't want to repeat the instructions-file check here, because the engine's ApplyAtStart probably decides for itself whether anything is pending. That lets me drop QFileInfo.

I'll build the engine from the system's program version and app data folder. I'll set ProgramFolder, DocumentsFolder and DataFolder explicitly, the way the test fixture's Engine() sets DocumentsFolder and ProgramFolder. OnInformation goes to the dialog service. Failures inside the engine, or when constructing TQVL, must not escape main, so I'll wrap the whole body in Guarded. I'll map its result to exit code 0 or 1, and the scoped objects still get destroyed when an error occurs. Tests should check two things: applying at start works with all three folders set, and a throwing engine gives exit code 1 without leaking temporary files.